When a trip row on the cards page gets a rate that is negative or not a number, the refusal says only "w wierszu 1 musi być liczbą całkowitą". It does not name the field or give the accepted range, and it drops the typed value. The message should name the column ("Koszt zł/godz"), the row, the accepted range and the value typed, so users can see what to fix.

The test posts "-5" as Dojazdy_Id_Koszty.0 and expects the row to stay unchanged: rate still "40", end still "630". I keep those checks. Only the expected text changes, to "Koszt zł/godz, wiersz 1: to nie jest liczba całkowita od 0 do 4294967295 ('-5')". That form names the column label, the 1-based row, the unsigned 32-bit bounds and the raw input in quotes. The field-level validation probably builds it from the column's label and type, so I still need to check that the rows' parser reports this form and not a generic row message.

The same effort touches the dictionary record check. A name typed as only blanks and tabs reaches the record empty, and it is no longer refused with msg_empty(). It is reported as the blanks it was typed as. That wording also still needs a look. The test should pin down the exact message text and the unchanged row.